Several source files no longer match the project's formatting style. Some lambdas that connect widget signals to pull-then-push handlers are squeezed onto one line. Some long statements run past the column limit, a ternary assignment among them. Trailing comments are not aligned with the ones beside them. Running the project's formatter over these files should produce no changes, so that real edits stay visible in review and are not buried under whitespace churn. Program behaviour must not change at all.

In the add-programmer wizard form, buildPages wires m_catalogue, m_installSelected, m_displayName and m_executable to small lambdas. Each lambda calls pull() and then push(), and each is written on a single line. In RunInstallProgrammer, the lambda passed to InstallFromWizard is indented under the opening parenthesis. The formatter configuration probably expects a different layout: multi-statement lambda bodies broken out one statement per line, and a trailing lambda argument kept on the call line with its body indented one level. That mismatch is why the formatter keeps wanting to touch these spots.

I am going to bring the code in line with the formatter's output rather than change its settings. These files are the ones that deviate, and the configured style is otherwise respected across the project. Each lambda body stays exactly as it is: pull() first, then push(). The RunFolderSearch call keeps its arguments parent, caption, {name} and context.Places. The same pass covers two other places. The search runner's ternary assignment to m_search gets wrapped after the equals sign, and its trailing comments on Stop get aligned. The folder-search form's screen-selection condition in showEvent gets wrapped too.

Nothing semantic moves, so no new behaviour needs a test. The useful check is that a formatter check over the touched files reports a clean result, and that the build and the existing wizard and search tests pass unchanged. I should also confirm that the diff contains only whitespace and line breaks, so no reordering of pull and push slips in.